The background gallery shows stale icons. The desk builds the gallery once and keeps it, and each cell reads its icon from disk only the first time it is shown. When a user background is painted again, its icon file is rewritten, but reopening the gallery still shows the older picture until the desk is rebuilt. The same happens when the grid is laid out again after a background is added, deleted or duplicated. Each time the gallery is laid out, its cells should show the icons as they currently are on disk, without flicker and without re-reading files needlessly.

Right now `place` sets the frame and calls `showBackground` only when the cell has a name, its image view is empty and no load is in flight. Once a cell has read its icon, no later layout reads it again. Painting rewrites the icon file, but the kept gallery never looks at it. The fix is to have `place` call `showBackground` whenever the cell has a background name. The image view is not cleared before the new load, so the old icon stays up until the new picture arrives and there is no blank flash.

That raises a cost problem. A grid laid out several times in a row would queue one file read per cell per layout. The existing `iconLoad_` counter already makes the main-thread callback drop stale results, but the file would still be read each time. I want a queued load that has already been superseded to skip the read entirely. To do that, the background queue needs to see the current count, so `iconLoad_` becomes a `shared_ptr` to an `atomic<unsigned>`. The queued closure captures it as `latest` and returns early when the count no longer matches. It has to be shared rather than reached through the cell, because the cell may be gone by the time the load runs; the weak pointer still covers that case on the main thread. Every increment and comparison now goes through the pointer, including the one in `setBackgroundName` that invalidates loads when a cell is emptied. The header comment on `place` also changes to say that it reads the icon again.

Tests should pin down two things. In the gallery tests, rewrite a user background's icon PNG with a new grey level, then add, delete and duplicate a background, and check after each that the cell shows the new grey. In the desk tests, paint a background, reopen the kept gallery, and compare the cell's icon with the file on disk. That comparison should hold both after editing through the Edit button and after opening by double tap.